The application has no way to ask the user which mission archive to open, or what to call a new one. Users need a single dialog that either picks an existing archive or names a fresh one. In tests and headless runs, that dialog must answer as a cancel rather than block.

The UserMessages interface already keeps every user prompt behind virtual methods with defaults that return nothing. AskSavePath and AskOpenPath work this way, so tests and headless runs get a cancel instead of a dialog. Opening or creating a mission archive needs one more question of the same kind. Neither existing method fits it. AskOpenPath only accepts files that already exist. A plain save dialog asks before "replacing" an archive, which is wrong here, because picking an existing archive means opening it. So I add AskArchivePath to the interface, taking a parent, a title and a start folder. Its default returns empty, the same as the others. QtUserMessages overrides it with a save-mode QFileDialog. That dialog sets DontConfirmOverwrite, labels the accept button "Open", filters on *.db and *.sqlite, and gives new names the default suffix db.

The test double in the other file should override it too. It keeps a queue of answers and records each start folder, so tests can check where the dialog opened. When the queue runs out, it returns a cancel. A test should check that a cancel leaves the current state alone. It should also check that the folder passed in is the one recorded.